Finding duplicates in a very large document uses more memory than it should. The list that holds the results keeps a separate sort number for every entry it shows in sortable form, and the scan keeps a per-group counter that it no longer needs once the groups are placed. Together these add memory in proportion to the number of lines. The sortable display has to stay exactly as it is: every entry shows its group's key, also after items are removed or sorted, and the display can still drop the keys of the entries it has finished with.

Today each entry item can take a sort key through AddEntryRef or SetEntryRef. setSortKey stores it in sortKeys_, a vector of int32 that runs parallel to items_ and is padded with -1. As soon as one entry has a key, the vector grows up to that entry's index. RemoveItem erases the matching slot, List(i, text) resets it to -1, and DropEntrySortKeys either clears the vector or writes -1 over a prefix. The numbers are redundant. In the duplicate scan every member of a group carries the same key, the line index of the group's first line, and the members are placed next to each other in group order.

So I store only where each group starts. MarkEntrySortGroup adds a start index to sortStarts_, and the marks must go in ascending order. EntrySortKey(i) finds the mark at or below i with upper_bound and returns that start entry's EntryLineNumber minus one. It returns -1 for text items, for items before the first mark, and for items below sortFrom_. The memory now grows with the number of groups, not the number of lines. DropEntrySortKeys(upTo) only raises sortFrom_, and without an argument it clears everything. AddEntryRef and SetEntryRef lose their sortKey parameter, and the Group struct in the scan loses its count field, because the counts are computed afterwards.

The weak spot is moving items. A key derived from its position no longer holds once items shift. Before RemoveItem erases an item, and probably in ShellSortWith too, I call freezeSortKeys, which writes each keyed entry's composed text back through List and then clears the marks. It has to walk from the end. The group's first entry is the source of the key for the whole group, and List turns that entry into plain text with line number 0, so that entry must be the last in its group to change.

The existing test passes a mark instead of a sortKey and checks the key on the second entry, which shows it comes from the group's first entry. A new test builds two groups from interleaved lines and checks the composed texts. It then removes the first item and checks that the remaining entries keep their original keys. It sorts in reverse and checks that the keys travel with their texts. Last, it drops the key of entry 0 on a separate list and checks that entry 1 still shows the key that comes from entry 0's line.